Meshes loaded from model files cannot be drawn: the scene has no mesh object, and no model-file formats are registered. Mesh support is wanted, with face groups that take their materials and lightmaps from material libraries, so imported models can be shown and lit like other scene objects.

TRenderContextInfo is the state every object gets while being rendered. It already carries the scene ambient colour and flags such as IgnoreMaterials and IgnoreBlendingRequests, but nothing tells a face group deep inside a mesh which library its material names and lightmap names resolve against. I could pass the libraries down through each face group's draw call. But the render context is already the carrier for per-draw state, so I add a MaterialLibrary and a LightmapLibrary pointer to it. Both are forward-declared as TGLMaterialLibrary, to keep the header light, and default to nullptr.

The edge case is anything drawn outside a mesh: the pointers must be null there. The mesh probably sets them before drawing its face groups and clears them afterwards, so a stale library never reaches a later object. Supporting work goes elsewhere. MarkStructureChanged becomes virtual so meshes can drop their caches. The state cache gains SetActiveTextureUnit for the lightmap unit and a ResetMaterial that resets only the material. Mesh classes and vector-file formats get registered. A test should check that a face group resolves its material from the context's library, and that the pointers are null again once the mesh is drawn.